The Astro-Physics sync decides inside one driver's Sync method which sync command to send and how to report failures. That makes the rule that an unknown sync choice must fail, rather than look successful, hard to test and hard to reuse across mounts. I want this sync decision shared by every Astro-Physics mount and testable without a driver object. The behaviour and the alert texts should stay the same.

Today LX200AstroPhysicsBase::Sync reads the selected index from syncCMRSP. If it is neither 0 nor 1, the method alerts "Synchronization failed." and returns false. Otherwise it calls APSyncTo, skipping the call when simulated, with index == 1 selecting ":CMR#". An rc of -1 yields "Error setting RA/DEC. Unable to Sync.", and any other negative rc yields "Synchronization failed." All of this is welded to the driver's property state, so a test has to build a whole driver just to check which message a given rc produces.

I'll move the decision into a free function in the lx200ap namespace, next to syncSideOfPier. It takes the fd, the simulated flag, the choice, the coordinates and the reply buffer, and returns nullptr on success or the alert text. Sync then only sets STATE_ALERT and passes the text through "%s" so it isn't treated as a format string. Tests should pin down three things: choices 2 and -1 fail without sending anything, simulation succeeds, and rc -1 and rc -2 map to the two distinct messages.